File operations report their outcomes through internal status constants that only code inside the project can include. Callers of the public API get the same integers back from DecompFile, FileSaveAs and similar calls, but they have no named values to compare them with. The print-information status enum also repeats the same numbers by hand, so the two can drift apart. I want one public, named set of file status codes that the native file I/O, the record decoders and the tests all use. That way a user can check a result by name, and nothing keeps a second copy of the numbers.

Right now readWholeFile and replaceFile in the native file I/O pull in an internal header and use `using namespace file_status`. They return kSuccess, kCannotOpen, kNoMemory, kShortRead and kShortWrite. The tests for this file alias `varnel::file_status` as `status` and compare against `status::kSuccess` and the rest. The trace-file and native-reader tests do the same with kDamaged and kInvalidContent. Those values are what CT6's public methods such as DecompFile and FileSaveAs hand back, yet no public header names them. An outside caller would have to hard-code integers.

The print-information header makes this worse. It defines its own Status enum with literal numbers: kOK = 0, kBadSignatureOrShortRead = 1, kNoMemory = 2, kEmptyCompression = 7, kCannotOpen = 9, kShortWrite = 10. Its comment only calls them the status codes of the print-information functions. Keeping two sources of truth for one set of numbers is the real defect here.

My plan is to move the file status codes into the public `<varnel/codes.h>` as T6_FILE_* names: T6_FILE_OK, T6_FILE_CANNOT_OPEN, T6_FILE_NO_MEMORY, T6_FILE_SHORT_READ, T6_FILE_SHORT_WRITE, T6_FILE_DAMAGED, T6_FILE_INVALID_CONTENT and T6_FILE_ENCODER_FAILED. They use the same prefix style as names the tests already use, such as T6_ERR_NO_LEGACY_CONVERTER. I could instead just include the internal header from the public one. But that would leak the `varnel::file_status` namespace and its k-prefixed names into the API, which doesn't match how the rest of the codes are named. For the print-information enum I'll keep the existing enumerator names, since callers inside the project still use them. I'll only define each one from the public constant. This keeps the enum a thin alias, not a second table. kEmptyCompression maps to T6_FILE_ENCODER_FAILED, and I need to confirm that value is still 7, as it was before.

In the I/O source, every return moves to the new names and the function bodies stay the same. readWholeFile returns cannot-open for an empty translated path, a failed open, or a path that isn't a regular file. It returns no-memory when the size exceeds INT32_MAX or when the allocation fails. It returns short-read when the read loop stops early. replaceFile returns cannot-open for an empty target or one ending in '/', and for a failed temporary file, fchmod or rename. It returns short-write when writeAll, fsync or close fails. The numbers must not move, because anything already persisted or compared against raw values would break. That is the edge case to get right. Once nothing includes the internal status header, it can probably go, but I still need to check for remaining includes elsewhere.

The tests for this file drop the `status` alias and the internal include and switch to T6_FILE_* directly. The trace-file and native-reader tests change the same way. One trace-file test also swaps a bare 0x20 passed to SetModFlag for T6_MOD_EVENTS, which reads better.

The tests should pin down that a successful read or replace returns T6_FILE_OK. A read of a missing file, a directory or an empty path must return T6_FILE_CANNOT_OPEN, and so must a replace into a missing folder, a trailing-slash path or a read-only folder. A write cut short by RLIMIT_FSIZE must return T6_FILE_SHORT_WRITE and leave the old file and no temporary behind. Replacing a file must keep its 0640 mode. Because the public names now serve both the I/O layer and the print-information enum, the two share one definition, and these assertions check only the I/O layer.